Once a session has TLS on the control connection and the server has agreed to protect data (PBSZ 0 / PROT P), file transfers and listings still open their data connections as plain TCP. A server that enforces PROT P expects a TLS handshake on every data connection, so transfers fail or hang, and file contents would otherwise cross the network unencrypted. Data connections, passive and active, should run TLS whenever data protection is agreed, report untrusted certificates the same way the control connection does, stay interruptible, and not stall at the end of a download.

Today FtpTransfer builds its data connection from plain Qt sockets: openPassive makes a QTcpSocket and connects to the control connection's peer, openActive listens with a QTcpServer, and acceptActive takes nextPendingConnection, detaches it from the server and keeps it in m_data. stream then installs the interrupt watch on the socket descriptor and hands off to streamSend or streamReceive. Nothing in that path knows about TLS, even though the control connection can now be encrypted and the session can record dataProtected after PROT P.

To do a handshake on the data connection, m_data has to be a QSslSocket from the start. For passive mode that means making one instead of a QTcpSocket. Active mode is harder: QTcpServer's nextPendingConnection hands out plain sockets, and a QTcpSocket cannot be turned into a QSslSocket afterwards. So I am replacing the server with a small listener, FtpDataListener, that creates QSslSocket objects for incoming connections and gives one up through takeConnection. Taking ownership that way also removes the need to call setParent(nullptr) by hand. A null result still means the listener was shut down by an interrupt, and FTPLIB_DATACONNECTION is returned as before. In FTPS the client takes the client role in the handshake even when it accepted the TCP connection, and the control connection's socket is passed in, probably so the TLS session can be resumed the way servers such as vsftpd require. That logic belongs in FtpTls, not here.

The handshake goes into a new secureData step, called from stream after the interrupt watch is in place, so an interrupt can also stop a handshake that is stuck. It does nothing unless the control connection reports protectedBy (meaning PROT P was agreed) and the request carries the session's FtpTls. Any other situation keeps the plain path unchanged. On failure, an untrusted certificate keeps FTPLIB_UNTRUSTEDCERT so callers can treat it like the control case. Every other failure becomes FTPLIB_DATACONNECTION, and each is reported through dataFailure with the peer endpoint and the socket's error text. In active mode the sameHost check in acceptActive still runs before any handshake.

There is also a shutdown problem. vsftpd ends a download with close_notify and then waits for ours, and Qt does not answer it, so both sides can stall. When the data socket reports RemoteHostClosedError, I disconnect our side, which ends the wait for both ends. I need to check that streamReceive still treats this as a normal end of data and not as an error.

Elsewhere, the header changes its member types and forward declarations, Request gets a tls pointer, and the session has to fill in that pointer when it builds transfers, which I still need to look at. Tests should cover: passive and active transfers under PROT P against a server that requires session reuse; an untrusted data certificate returning FTPLIB_UNTRUSTEDCERT; an interrupt during the data handshake; a download that ends with close_notify finishing without a timeout; and unchanged plain transfers when no protection is agreed.